Grok session discovery compares file names and builds the summary path using std::filesystem path decomposition. Other adapters now use plain string text for these path pieces. Discovery should do the same, so that every adapter picks out "updates.jsonl" files and their sibling "summary.json" by one common set of rules.

Right now discover_session_files collects every jsonl file under the sessions directory. It keeps only those whose file.filename() equals "updates.jsonl". It then looks for summary.json next to each one through session.updates.parent_path(). The Copilot, Kimi and Grok reader code is moving to the text helpers in path_components, which are filename_text, parent_path_text and has_relative_path_text. If discovery keeps using fs::path decomposition while the reader takes the session directory name from parent_path_text, the two could split a path differently in edge cases. I'd rather use one implementation everywhere than keep two that might drift.

I'll compare filename_text(file.native()) against "updates.jsonl". I'll build the summary path as fs::path(parent_path_text(session.updates.native())) / "summary.json". The is_regular_file check stays as it is. A test should pin down three things. A nested updates.jsonl is found together with its summary. A file of another name that ends in updates.jsonl is skipped. A session without summary.json gets no summary.